When a missing scalar field gets its default value, the walker uses its own wire-type-to-zero mapping. Any other code producing proto zero values carries a separate copy of that mapping, and the copies can drift apart. Defaults should come from one shared place, so every path agrees on the zero value for each wire type.

Right now the switch in Walk handles Message by recursing through nested. It then picks zeros by hand. Float and Double emit ScalarValue::of_float(0). Bool emits of_bool(false). UInt32, UInt64, Fixed32 and Fixed64 emit of_uint(0). Everything else falls to default and emits of_int(0). That mapping is knowledge about proto wire types, not about walking. Keeping it inline means every other caller has to copy it, and a change to one copy will miss the others. I'll collapse those cases into the default branch and call proto::zero_value(m.wire), which I am adding alongside the other proto helpers. I'll move the existing mapping over unchanged. The earlier cases that return {}, and the Message case, stay as they are.

The edge cases are the grouped types. Fixed32 and Fixed64 must stay unsigned, Double must stay float, and any wire type not listed must still land on a signed int zero. Tests should pin zero_value for each wire type so that behavior doesn't shift. A walk over an empty message should give the same emitted values as before. I should also look for other hand-written zero tables and point them at the helper.